The class comment on LibraryContext mixes two jobs. It describes the class, and it also spells out the member destruction order, which matters because the TDM module writes back on release. That order note belongs beside the member declarations it depends on, so anyone reordering members sees it. The class comment should stay a short overview.

Right now the doc comment above LibraryContext lists everything. It covers the one scan of units with no hot-plug watching, the selected unit, the last error text, the notifier, the parameter objects, and the thread rule. It then explains that members are destroyed in reverse order and gives the release sequence: device parameters, module objects (last slot first, the TDM object writing back), notifier broadcast, error text, unit, device list. That sequence depends entirely on the order of the private members starting at deviceList. Someone editing the members would probably not look back at the class comment. So I move that part to a comment directly above the private members and shorten the class comment so it points to it.

This is a comment-only change, so code behaviour stays the same. The TDM module's header is getting the same treatment. Its class comment keeps the summary, and the merge-on-write-back detail moves to the destructor declaration. I need to keep the two wordings consistent, since both say the write-back happens when the context is released. There is no behaviour to test. A build check is enough.